Today the inner optimizer always computes the selected inverse of the Hessian for derivatives with one fixed column-wise routine. Users have no way to pick a supernodal method. I want a control option, `selected.inverse`, accepting "auto", "supernodal" or "columns", that chooses the method, with automatic selection as the default.

At present the header's TrustControl carries the trust-region knobs, and inner_opt calls takahashi_davis directly whenever the trace and profile derivative only need H^-1 on the factor's pattern. There is no setting for the algorithm. I am adding a supernodal selected-inverse routine behind a dispatcher, `selected_inverse`, so the choice belongs in TrustControl. Probably the new header exposes an enum, SelectedInverseMethod. The header has to include it, and the field defaults to automatic so that existing callers keep working unchanged. A plain bool would lose the "auto" case, which is why I use the enum.

A few other places have to change with it. trust_control_from_list parses control$selected.inverse. NULL maps to automatic. A non-string, a length other than one, NA, or an unknown value should stop with a clear message. inner_opt passes control.selected_inverse into the dispatcher. The standalone takahashi_davis_matrix entry point switches to the dispatcher with its default method. Tests, probably through a selected_inverse test probe, should check that the supernodal and column methods give matching values on the pattern, and that bad control values raise the error.